When a screen reader ticks a check box in a dialog, for example the bold box in the cell properties dialog, through its accessible Toggle action, the box shows as ticked but nothing reaches the program. The selected cells stay unbolded. People who rely on accessibility tools need such a toggle to apply the style to every selected cell, just as a click does, and to count as one undoable change.

Today CheckUnit raises its event 0 only from the button's clicked signal. An accessible Toggle action changes the checked state without going through a click, so toggled fires and clicked does not. The dialog routine never hears of the change, and the style is not applied to the block. Simply switching to toggled would fire on the program's own setChecked calls, such as the initial state set in unitsCreated and writes to the Checked property. It would also stay silent for a click on the already-chosen radio button, and fire once more for the radio button that gives way. So I track whether a toggle happened since the last pressed signal, and raise from clicked only when none did. Clicking the already-chosen radio button therefore still raises as before. A radio button raises only when it becomes checked. Program writes go through a guarded setCheckedByProgram. Tests that pick a radio button directly with setChecked, like the zoom dialog ones, now have to go through DialogUnit so that no preview runs. The combo box needs similar handling for accessible selection.

The test gets the accessible interface of the bold box in the cell properties dialog and performs its toggle action. It then checks that the box is ticked, that every cell of the block is bold, and that exactly one recorded change results.